Archive indexes can hold millions of entries. Today each entry carries three separately heap-allocated strings: the raw name bytes, the decoded display name and the lookup key. Opening a large archive therefore costs a great deal of memory and many allocations. Entries should stay small while callers can still read all three name forms as before.

Right now ArchiveEntry is a plain struct. It holds a std::string display_name, a Bytes raw_name and a std::string lookup_key next to the offset and the two sizes. Every entry pays for three heap allocations and three container headers, which is wasteful when kFixedCountLimit allows indexes close to half a million records. My plan is to copy the three forms of every name back to back into blocks owned by the archive. Those blocks must never move. Each entry then keeps a pointer and three 16-bit lengths, and the names come back through accessors. I want that over one growing std::string buffer, because a buffer that reallocates would leave earlier entries pointing at freed memory. Sixteen-bit lengths cap each form at 65,535 bytes, which is plenty for index names.

Since the names are now accessors, every caller switches from field access to a call. That includes the screen-size and foreign-engine probes in this file, which only use lookup_key().ends_with. read_varlen_index returns the entries together with their name storage, build_index takes them that way, and the tests change to match. Tests should check that the display name, the raw bytes and the lookup key still round-trip, including Shift-JIS names, and that a hand-built entry goes through build_index.